UTF-8 validation should be able to follow RFC 3629 strictly when the caller asks for the strict rules. Under those rules, overlong forms, encoded surrogates, sequences beyond U+10FFFF, and five- or six-byte forms must all be reported; for example, C0 80 must not be accepted as UTF-8. Long valid text must still pass through the fast block-wise path instead of falling back to byte-by-byte checking. The fast path must report exactly the same lines as the plain path, at any input chunking, including when a bad sequence crosses a 64-byte block boundary.

The block kernels each skip as far as they can prove the input clean and return where they stop; the scalar step then takes over from that point and reports problems. The UTF-8 kernel I have is the lenient one. It matches lead bytes against the count of following bytes they demand, and it carries a sequence cut by the block's end into the next block. It only checks that structure, so an overlong like C0 80 passes, which is correct for the lenient rules. Under strict rules that kernel would wave through input the plain path rejects, so the fast path and the plain path would disagree. Strict UTF-8 needs its own kernel, and BlockKernels needs a slot for it, filled by MakeKernels for every backend.

Almost all of what RFC 3629 adds lives in the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, other leads from C2 to F4 take 80–BF, and C0, C1 and F5 upward take nothing. I could write a chain of compares per special lead byte. But the pair kernels already judge a second byte against a per-first-byte range with RangeTables, LoadRanges, Lookup64 and Outside. So I build a constexpr PairRanges indexed by the lead's low six bits and reuse that machinery: a single lookup covers every lead. Leaving count zero for C0, C1 and F5–FF makes any second byte bad for them, which also covers the F8-and-up leads. That means the structure can stop at four bytes. lead4 still counts F8+ as wanting three followers, but the zero range fires first. I read the second byte as a load at p + 1. The loop only runs while more than a block remains, so that load stays in bounds. A lead at the last position gets its second byte checked in this block, and the carry into the next block needs only the expected following positions, as in the lenient kernel.

On a fault I have to stop where the scalar code needs to start. If the lowest bad bit is at a position that was not expected to be a following byte, then either a stray continuation or a lead with a bad second byte starts there, so I return p + at. If a following byte was expected there, the sequence began earlier: at the highest non-following position before it, or at cutStart when it began in the previous block. At the end, a pending carry returns cutStart, so a sequence cut at the input's end goes to the scalar code. That is how E0 80 at the very end comes out as incomplete and not as overlong.

Whatever chooses kernels from the options must call the strict kernel when strict is set. The scalar fallback table probably needs a matching entry too, and I still need to check that. ISO-2022-JP gains strict seven-bit handling in the same effort, so the harness's rule-dependent comparison should cover both encodings.

Tests should run every fast-path comparison under both rules where they differ, at chunk sizes from 1 up to whole-input. They should also place strict-only faults across the 64-byte edge: E0 9F BF at 63, F4 90 80 80 at 63, F0 8F BF BF at 62, and a lead arriving where a following byte belongs. Exact-report cases should cover the boundary code points, overlongs, beyond-Unicode and five-byte forms, surrogates, and cut overlongs.